With --html, the console decides whether a page can be written by guessing the order N with its own small scan of the box texts. That guess can disagree with what the run actually reads. Other checks are missing too. The page file is not tried until late. A page path that names the data file being read is not refused. Standard output sent into the directory's own mat.data or mat.result is not caught. The "no positive order" and reading-stop messages do not say which source they mean. The console should refuse on the order the run actually read, and catch every one of these cases up front with a clear message.

Today `run` reads the data, splits it into dimension and data texts, and asks `views.refusal(texts.dimension, texts.data)` whether the page may be written. That function checks the page name with `is_run_file`. It then calls `order_of`, which scans an integer from the dimension text, or from the data text when the dimension is blank, and refuses above `largest_html_order`. `reading_stop_note` is computed from the raw texts before the run starts. `report_outcome` prints one fixed sentence for `run_outcome::no_order`.

The root problem is that `order_of` is a second reader. The run's own `read_dimension` decides N, and any difference in how the two treat the text means the page limit can be applied to a number the run never used. I would rather stop duplicating the reader and let the run refuse the order itself. The engine's `check_dimension` now takes the seam and fails with `run_failure::refused_by_front_end` when `dimension > seam.largest_order()`. So the console only has to say what its limit is: `seam.limit_order(views.largest_order())`. That limit is `largest_html_order` with a page and the int32 maximum without one. `report_outcome` turns that failure into `views.order_refusal(status.order)` and `exit_usage`, and leaves the general `exit_run_failed` path for real failures. This is also why `order_of` and its number-scan include can go from the views file. The page front end is made to work this way too: its seam reports `largest_page_order` and reacts in `order_taken`.

The page file still needs checking before anything runs, but as an actual open rather than a name test. `open_page` checks the name first, because a page that does not exist yet would be created by the open. It then opens the file. If the open reveals a run file, it refuses as it does for the name; if the open fails, it refuses with the error text. Once open, it compares the page against `--data-file` with `std::filesystem::equivalent`. That catches a page that is the very file the matrix came from, which would otherwise be overwritten. In that case it closes without touching the file, which probably matters so the data file is not truncated. I pass `options.data_file` into `open_page` for this comparison.

Standard output has the same hazard. So before reading anything, `run` asks `output_into_run_file()` and refuses with `exit_usage` when stdout is pointed at mat.data or mat.result. For the input side, `standard_input_is_run_file()` becomes `stream_is_run_file(stdin)`, presumably the same test made general enough to serve stdout too.

For the messages, the run now records what it read in `status.reading`, through `read_dimension` and `read_entries`. I describe where the text came from with `origin_of`: matrix file (keeping `line_feed_between`), command line, data file, or standard input. I bundle that with the seam's final texts as `input_texts`. `no_order_reason` and `reading_stop_note` then take the reading and the texts, so each message can say which source ran short. The note is still printed only after a completed run. Because `texts` is moved into the seam, `read_texts` has to be built from `seam.dimension()` and `seam.data()`, and `origin` is taken before the move.

Tests should pin these down. An order given in the data text with a blank dimension, and above the page limit under --html, exits with the usage code and names that order. The same order without --html runs. A page path equal to `--data-file` is refused and the data file's contents stay unchanged. A page named mat.result is refused whether or not it exists yet. Redirecting stdout onto mat.data is refused before any reading. The no-order message and the reading-stop note each name their source, both for a matrix file and for standard input.